In the headless graphics test double, the recorded initial text and area of the last text entry are unreliable. Once an entry closes, for instance when a queued answer commits it straight away, tests can no longer see what the entry started with. These getters should keep reporting the last entry that was shown after it closes. The header should also compile on its own, and other overloads of OpenWindow should stay callable on the headless class.

Right now LastTextEntryInitial and LastTextEntryRECT read straight from mEntry, which is the live state of the text entry currently open. CreateTextEntry fills mEntry.rect and mEntry.initial and then, if mTextAnswers holds an answer, goes on to consume it. Probably that path, or a later close or cancel, resets or reuses mEntry. The "last" getters therefore tell you about the live slot, not about the last entry shown. A test that queues an answer and then asks what the entry was opened with would likely get empty values. I'll add two members, mLastEntryRECT and mLastEntryInitial, and set them in CreateTextEntry right after mEntry is filled, before any answer is used. The getters will read from those and never from mEntry. I prefer this to leaving mEntry uncleared, because TextEntryOpen and the commit logic depend on mEntry meaning the entry that is open now.

While I'm in the header I'll also include IPopupMenu.h so it does not depend on what the includer pulled in first. I'll add using IGraphics::OpenWindow, because overriding one OpenWindow overload hides the base's others. A test should queue an answer, open an entry with a known rect and initial text, and check that both getters return those values once the entry has closed.